Angle fields in the solver's public structures give no hint of their units. Sweep rows and inputs use a plain alpha, from, to and step, and the mapping constants hold alpha and beta in radians. Callers and writers are left to guess whether a value is in degrees or radians. The names should state the unit, so mixups are easy to spot. The output formats must not change.

The polar writers read SweepRow::alpha and put it into the CSV row and under the JSON key "alpha". Other code uses the same bare names: the sweep input has from, to and step, and the mapping constants have alpha and beta. The sweep works in degrees. The mapping constants are passed to cos and sin, so they are probably radians. Nothing in the names says which. I am renaming the fields to carry their unit: alphaDegrees on the row, fromDegrees, toDegrees and stepDegrees on the input, and alphaRadians and betaRadians on the mapping constants. I could have added comments or a separate angle type instead. Renaming is the smallest change, and every reader then has to name the unit each time it touches the field.

In this file the only edits are the field reads. The JSON key stays "alpha" and the CSV column order stays the same, so files already written and anything that parses them keep working. The JSON chain gets long enough that it needs to be wrapped across lines. Every other user of these fields also needs updating: the polar window, the solver's surface code and the sweep tests. Because the old field names no longer exist, any caller I miss will fail to compile. The tests should check that the rows keep the same angles, for example the first and last alpha of the sweep. They should also check that the serialised output still uses the "alpha" key.